The software device and its interface layer carry API surface that nothing relies on. This includes a cooperative-level query, a render-target getter, a lost-state getter, unused error codes, viewport depth-range fields and a 2D-matrix helper. Trim it so the emulated device exposes only what the renderer and tests actually use, which keeps it easier to maintain.

SoftwareDevice::TestCooperativeLevel returns kDeviceErrDeviceNotReset when mLost is set and kDeviceOk otherwise. The only caller I know of is one assertion in the lost-device test. Present failing and draws being dropped already cover lost-state behaviour in that test. The header also has GetRenderTarget, IsLost, and the constants kDeviceErrDeviceNotReset, kDeviceErrOutOfVideoMemory and kDeviceErrOutOfMemory, which I am also dropping. DeviceViewport carries minZ/maxZ, always filled with 0 and 1. I assume the rasterizer never reads them, but I should grep to confirm before deleting. D3DInterface::IsPlain2DMatrix goes too, if it really has no callers.

Because the struct loses two members, every aggregate initializer that passes 0.0f, 1.0f must shrink to four fields. That covers SetRenderTarget here, Image::SetAsRenderTarget and BeginSceneIfNeeded. Otherwise they won't compile. MakeLost stays as the test hook. The lost-device test should still pin down that draws return kDeviceOk while lost and that Present fails.